When raw logic samples are piped in live from a running logic analyzer, events that depend only on time passing, such as the bus going idle or a level the glitch filter has held long enough, appear only when the next edge arrives. On a quiet bus that can mean never. They should appear as soon as enough time has passed.

The capture reader interface has Read, which hands out level changes and is documented to always return at least one change while it returns true, and EndSample. The monitor, however, can only decide time-driven events at the next change or at Finish. For a stream read as it arrives, a block of samples may change nothing. So I relax the Read contract to allow an empty `out` for such a reader. I also add a virtual SettledSample that tells the caller how far every level has been handed out, and the caller passes that on to the monitor's Advance between blocks.

The default returns 0. Readers that hold a change back until a later one shows it final cannot promise anything past their last change, so they never override it. Only the live reader reports real progress. Making the method a defaulted virtual rather than pure keeps every existing reader unchanged.

On the monitor side, Advance must change no event or stamp. I have to guard CheckIdleTime against a `now` earlier than highSince_, because the glitch filter may return an open sample that precedes it. The test should feed changes one at a time and advance at every sample in between, then check the result matches block and stepwise feeding. It should also check that a filtered STOP arrives once it has held long enough.